The caller only knows Dutch. When the program is set to English, scores, remainders and "game shot" announcements are still built from Dutch number words and Dutch phrases, and the speech voice is still asked for in Dutch. An English-speaking player hears a voice they cannot follow. In English mode the caller should speak English throughout: numbers from zero to one thousand and one in proper British style ("one hundred and twenty-one"), the leg, set and match calls, "no score" and "you require". Switching back to Dutch must restore the Dutch caller exactly as before.

Today the caller test checks `dutchNumber` against a table and then plays scripted duo matches and team legs through a `RecordedSpeech`, comparing the recorded calls. Everything it checks is Dutch. Elsewhere the program is being made bilingual: the scoreboard now draws its captions and its "First to %n Sets/Legs" heading through translation calls, and the help page gets an English file that must keep the same blank bands as the Dutch one. The caller is the part a player hears, so it needs the same treatment. Its number words are not a string lookup, though. They are composed.

I want a separate English number speller next to the Dutch one, not a shared function with a language flag. Dutch puts units before tens and glues the words together, while English puts tens first with a hyphen and adds "and" after the hundreds. The two grammars share almost nothing. Running whole numbers through the translation files is also out, because no one should maintain a thousand entries. The phrases around the numbers ("Game shot, and the leg to %1", "you require %1") are fixed sentences, so those can probably go through the normal translation path. The speech request also has to name an English voice, which I can check through `callerLanguage()`.

The edge cases belong in the number table. I need zero, the teens (eleven, twelve, thirteen, fifteen, eighteen, nineteen), the round tens from twenty to eighty except thirty, including the spelling of "forty", and hyphenated compounds. Exact hundreds take no "and" ("two hundred"), but everything after them does ("one hundred and ten", "one hundred and twenty-one"). Then one thousand and "one thousand and one". Like the Dutch speller, anything outside the range falls back to digits, so 1002 and -1 come back as "1002" and "-1".

The calls test has to switch the language with `applyLanguage(Language::English)` and then check that the voice is English. Next it replays the same kinds of scripts the Dutch tests use. One is a match to two sets, which covers leg, "no score" with the remainder prompt, and set. Another is a one-leg match that Fred wins, for the match call. The last is a team leg from 220 with Koos as team player, for "one hundred and twenty!" with the remainder and for a plain "twenty". The language is global state, so the test must switch back to Dutch and confirm that `callerLanguage()` is Dutch again. It should do this before comparing, so a failed comparison cannot leave the remaining Dutch tests running in English.

Apart from the new speller and its header, the caller has to choose its speller and voice from the current language. `applyLanguage` must report success so the test can verify it. I still need to check that the caller reads the language on each call rather than caching it when it is built, because the test builds the caller only after the switch. The English help text and scoreboard translations are already moving in the same direction, and nothing in the caller should hard-code Dutch after this.